Several test files each carry their own private copy of the same small helper that runs a callable and reports the RuntimeError it raised. The numbers tests and the collection tests have identical copies that return the error number. The automation tests have a variant that returns the whole error. The duplication makes every test that checks a raised error a little different, and a fix to one copy will not reach the others. The tests should instead share one helper from the test support folder, in both forms, and keep checking exactly the same error numbers as today.

Right now this test file opens with an anonymous namespace that defines a template, ErrorNumber. It calls the given callable inside a try block. If a RuntimeError is thrown, it returns e.number(), and otherwise it returns 0. Every negative check in the file goes through it. That covers the overflow cases for ToInt16, ToInt32, Add16, Add32, Sub32 and Mul32, which all expect 6. It also covers the type-mismatch cases in VariantToInt16, VariantToDouble, VariantToText and VariantEqualsNumber, which expect 13. The collection tests hold a word-for-word copy. The automation tests hold ErrorOf, which returns the RuntimeError itself and falls back to RuntimeError(0, QString()).

Nothing is broken. The problem is that the same helper exists in three private copies. Keeping them in step depends on memory. A later change to what "no error raised" means, or a wish to catch other exception types, would have to be made in three places. The support folder already holds shared test code such as StandinProcess.h. So it is the natural place for one header that every test file includes with a relative path.

I will write the shared header with two functions. RaisedError returns the RuntimeError, as ErrorOf does today. RaisedErrorNumber returns only the number, as ErrorNumber does. This file only ever compares numbers, so I will use RaisedErrorNumber here. I considered having these tests call RaisedError(...).number() directly. That would make every line longer, and the short form already reads well in QCOMPARE. I also considered one helper that returns std::optional. That would change what the comparisons look like and add noise for no real gain.

The behaviour has to stay the same. RaisedErrorNumber must still return 0 when nothing is thrown, so a missing error still fails a QCOMPARE against 6 or 13. It must catch RuntimeError by const reference. Any other exception should still escape to the test framework instead of being turned into a number. The lambdas here capture nothing and the collection lambdas capture by reference. The shared template should take the callable the way the old one did, so both kinds keep working. The name also must not clash with anything Numbers brings in through its using directive. RaisedErrorNumber is distinctive enough that I do not expect a clash.

Other files need the same edit. The collection tests drop their copy and include the header. The automation tests drop ErrorOf and call RaisedError, which still gives them number() and description() for the 440 and 13 checks. That file also picks up StandinProcess's renamed WaitForName, which goes with a separate rework of that helper. I still need to check that the build setup finds "../support/RaisedError.h" from each test directory. I should also check that RuntimeError.h is included by the shared header, because the collection test file probably gets it only indirectly today.

No new test is needed, since this is a refactor of test code. The assertions themselves pin it down. Each QCOMPARE keeps the same call and the same expected number, and the whole suite should pass exactly as it did. A good extra check is to temporarily make one of the raising calls succeed. That confirms the shared helper still reports 0 and the comparison fails.